When a weekly prediction run or an odds set is killed mid-write, its temporary files stay in KAIME\ and the other output folders. Later runs should clear them. The weekly run shares KAIME\ with the odds set's per-race odds tables, so neither stage may delete the other's temporaries.

Today removeStrayTemporaries takes a folder and an optional list of exact names, where an empty list means every file. That covers a stage that owns a whole folder or a few fixed files. KAIME\ breaks both cases. The odds set writes "<RaceKey>UMARENODDS.dat" and its siblings there, and the prediction run writes "<RaceKey>SORT.dat" and others beside them. Neither set of names can be listed ahead of time, because they vary by race. So I add an overload of removeStrayTemporaries that takes a predicate, and I turn the name-list version into a thin wrapper over it.

The odds set's module then needs a way to tell its own files apart. I declare isOddsTableFile in this header, taking a string_view, and implement it as a suffix check against the passes' suffixes. runOddsSet uses it directly. The weekly run uses its negation for KAIME. The test should cover the temporaries of each stage, including a per-race SORT temporary sitting beside an UMARENODDS one, to pin down that each stage keeps the other's files.